The per-connection queue accounting class does two jobs today. It tracks what one connection holds against the limits, and through static members it also answers questions about every live connection: how much they hold in total, which connections exist, and which stalled ones to drop to make room for a frame. Those process-wide queries should live apart from the per-account class and be callable as plain functions, so the class describes a single connection. Send and receive admission, the abort-everything path and the queue-limit tests must behave exactly as they do now.

Right now, anything that needs a view across all connections goes through statics on `QueueAccount`. `QueueAccount::heldByLiveConnections()` gives the bytes held, optionally for one pool such as `Pool::receiving`. `QueueAccount::everyConnection()` feeds `abortEveryConnection`. `QueueAccount::toDropForRoom(cost, account, pool)` picks which stalled connections to drop when an admission comes back over the total limit. So the type mixes one account's reservation state with a registry of every account. Every caller that only wants that registry still reaches it through the per-account class.

I'm moving the registry queries into their own header, `companion_link/AccountRegistry.h`, as free functions: `heldByLiveConnections`, `everyAccountedConnection` and `connectionsToDropForRoom`. I'm leaving the per-account API alone, including `reserve`, `dropped`, `holdsOthersOut` and the `Admission` results. I considered keeping thin static forwarders on `QueueAccount`. That would leave two ways to ask the same question and keep the class tied to the registry, so I'm updating every caller instead. I'm keeping the `heldByLiveConnections` name because it already says what it measures. The other two get names that say what they return now that `QueueAccount::` no longer gives them context.

The callers to update are the send-side `reserveIn`, `reserveReceiving` in receive admission, `abortEveryConnection` in the connection-drop code, and the two test files. Each needs the new include. The drop-selection contract has to stay exactly the same: an empty optional means dropping everyone still would not make room, so nobody is dropped. The tests call `heldByLiveConnections()` both without arguments and with `Pool::receiving`, so the free function must keep the same default pool the static had. Otherwise the sending-side assertions would quietly start measuring a different pool. The tests call it unqualified, so I need to check that they already open the namespace the new header declares it in. Probably they do, given how they refer to the other companion_link names.

No new behaviour is meant, so the existing tests are the guard. The stalled-client test keeps asserting that held bytes never exceed `limits.total` while sends go on until one is refused. The make-room cases derive `total` from the current held amount plus `queuedMessageCost` of the frame minus the excess. The reader-holding-the-total case asserts that held bytes plus 2 MB exceed the total before the keeper's send. The receiving test tracks the peak held in the receiving pool. All of these should pass unchanged with only the call sites renamed, which shows the moved functions report the same figures and choose the same connections to drop.